A host that includes the pack's umbrella header can check descriptions but cannot get the laid-out result. It cannot ask where each element lands at a given window size, what clips it, whether it shows, or how its text breaks. It needs this, measured with its own fonts, to draw what the checker judges.

The umbrella header lists what a host gets by including it: the anchor flags with PlaceChild, the checker with its Findings, and PathStep for naming paths the way the checker does. It includes the version header and the schema headers. Layout already exists as ctrlelem_pack/layout.h, but a host has to find and include it separately. The header's summary also does not mention it. So a host that wants to draw has to rebuild boxes, clips and text breaking on its own, and that work probably drifts from the rules the checker applies.

I'll include ctrlelem_pack/layout.h here and add a bullet describing LayOut(). It returns each element at a window size with box, clip, visibility and laid-out text, using the host's own text measurement. The bullet has to say it lives in ctrlelem::layout, because the closing sentence says everything is in ctrlelem::schema apart from the anchor flags and PlaceChild. The text-rules doc alongside has been reworded on clipping: lines must stay inside the window, and a box past the window's edge is cut there. Inside split-view panes only the box counts. Layout should follow that rule too. A test should include only the umbrella header, call LayOut, and check visibility and clip for a box reaching past the window.